Forms can only be shown modelessly today, so there is no way to run a dialog that blocks the rest of the application until the user answers. We need modal dialogs. While one is up, the other windows should be unusable. Closing the dialog should count as Cancel, and a handler should be able to end it with any other result. Afterwards, everything is re-enabled, the dialog is hidden, and focus returns to the previous window without quitting the app.

Right now Form::close() runs closeQuery, fires OnClose, and then acts on the CloseAction: hide, free via release(), and so on. Nothing is able to wait for a form's answer. I'll add showModal on Form. It makes sure the handle exists. It then disables every other visible, enabled top-level and records those windows by handle rather than by pointer, because they could be destroyed while the loop runs. It shows the form and runs a nested ws.runLoop until one of three things happens: a result is set, the form is hidden, or its handle no longer maps to this form. While the form is modal, close() only turns a successful closeQuery into Cancel; it must not hide or free the form in the middle of the loop. A scope guard re-enables the disabled windows even on early exit. On the normal path the form hides itself, re-enables the others, and restores the previously active window. Calling showModal on a form that is already visible or already modal throws.

The test needs to check several things. The main form is disabled while the dialog runs. Clicking the close button returns Cancel. Afterwards main is enabled again and active, the dialog is hidden, and no quit is posted. A second run ended by setModalResult(OK) returns OK, which also shows the form can be reused.